The command-line tool is to gain a `--layout` option, and its help should list every speaker a layout may name, each with its loudness weight. Today the full list of speakers exists only privately inside the channel-layout parsing code. Other code cannot walk it without keeping a second copy, and that copy could drift out of step with what the parser accepts.

Today the layout source keeps its own `allSpeakers` array in an anonymous namespace: the eleven speakers from left to backCentre. `ChannelLayout::parse` runs `std::find_if` over it to match each comma-separated item against `abbreviationOf`. The help text for the new layout option needs the same list, in the same order, so it can group speakers by `weightOf` and show their abbreviations. Copying the array there would mean two lists that must change together whenever a speaker is added.

So I am moving the array next to the `Speaker` enum in the header as `inline constexpr std::array everySpeaker`. The parser will then use that array, and this file keeps no copy of its own. The `inline` avoids one definition per translation unit. The order must stay exactly as it is, because the help groups speakers in that order. The parser still rejects unknown names and lists that are too long, just as before. A test should check that every speaker appears once in `everySpeaker`, and that each one's abbreviation parses back to itself.